The main-window tests now build a window that carries a player panel and a speaker link. As they stand, a test with no settings of its own starts with default speaker settings, opens the speaker's usual ports and may start playing on its own. Tests can then collide on ports or reach beyond the machine. Each test window should talk to a loopback speaker on free ports with automatic playback off. The quit-and-save tests should still check what they mean to check.

Today the helper that builds the window sets the program folder, a dead music-site host, the dispatcher and the fake dialogs, and nothing else. With the speaker link and playback now part of the window, a fresh folder with no Download.ini means the window probably uses the default speaker address and AutoPlay=1, the defaults the program test expects on a fresh home. The link also binds its default local port. I want each test isolated. So when the test has not written its own Download.ini, I write a small one: [ZV2Address] IP=127.0.0.2 and [History] AutoPlay=0. I also set env.LinkOptions.LocalPort = 0 so the system picks a free port. The playlist window test builds its own ini, so it needs the same AutoPlay line and the same port option there.

Writing that seed file breaks two assertions that treat the file's existence as proof of a save. "Answering no keeps it running and saves nothing" can no longer expect the file to be missing. I check instead that General/QuitConfirm was never written. "Close without query saves" likewise becomes a check that QuitConfirm reads back true. That seems to mean the test sets it earlier, but I still need to confirm that.

The seed is written only when no file exists, so tests that write their own settings keep them. I should make sure none of those rely on the default speaker address or on autoplay.